The engine writes straight into a driver-owned global flag to record that its new file now holds the target's name. Because of this, the in-place recovery state is spread across files and the engine depends on the driver's internals. The engine should report this moment through the interface it is given, so that the recovery state can live in one place.

In prepare_target, two points can give the new file the target's name: the O_EXCL open and a successful link_unnamed of an unnamed file. At both, while the stop signals are blocked, the code sets the global recovery_target_named, but only when files is non-null. That global sits next to recovery_source and recovery_target in shared state, and the driver writes those two itself. I want recovery.cc to own all three as private state, so the engine must stop touching any of them directly.

My plan is to add a name_taken callback to in_place_files, next to move_aside, and call it at the same two points, still with the signals blocked. The callback is optional, so I check both files and name_taken for null. The driver sets name_taken to new_file_named. A test should send a stop signal after the name is taken and check that the copy replaces the new file. A second test should check that a signal arriving before the name is taken leaves any other program's file alone.